The main window learns that a configuration has been read from the exchange layer's raw XML buffer, and then parses it itself. It should instead take the parsed document from the device session, which owns reading. The editor should also refresh when the session reads the device back after a write, so that what the user sees matches what the device now holds.

Today readXmlBuffer listens to ConfigExchange::parceAnswerComplite and receives a QBuffer. It opens the buffer, parses it into a QDomDocument, and only if parsing succeeds does it disable the write button, forget the frequency plan and pass the document to config->deviceRead. That puts parsing and buffer handling in the window, next to the session, which also handles the read buffer in DeviceSession::onRead. I want the session to be the one source. So I connect DeviceSession::readFinished to a new private configurationRead that takes a const QDomDocument&. The session is also to emit readFinished(doc) after a write when it is following with a read-back, and that is the case the window now also picks up.

The guard changes from "buffer present and opens" to "not readyFlag and the document is not null", so a failed or empty read still skips loading. showDeviceTitle and pages->returnToPage still run either way. The header drops the QBuffer forward declaration and the public readXmlBuffer slot. It still needs QDomDocument declared, which it probably already has through deviceIdentified's neighbours, but I should check. A test should cover three cases: a plain read loads the editor once, a write with read-back loads the returned document, and a null document leaves the editor untouched. It should also check that nothing still relies on parceAnswerComplite reaching the window.